Adding components to an owner gets slower the more it already holds. Every insertion is announced to the owner, to each of its components and to what they own. Form files avoid this only while they are being read. Forms built in code still grow with the square of their size. Insertion should be announced only to the new component and to its owner, so adding stays cheap. Removal must still reach every component so that stale references get cleared.

Today `InsertComponent` calls `Announce(component, opInsert, FComponentState.Contains(csLoading))`. Outside loading, that walks the whole owned tree and tells everything: deep, sibling, the new component, then the owner. Only while a form file is read does the flag limit it to the owner. The cost comes from that tree walk being paid on every insert. Building forms in code hits it as much as loading does, so keying the shortcut on `csLoading` is the wrong line. I will pass the owner-only flag always. I also need the new component to keep hearing about itself, so I first call `component->Announce(component, opInsert, true)` and then the owner's own announce. That order is new component first, then owner, and neither passes the notice down to what it owns. Removal keeps the full broadcast. Any component holding a reference to the removed one still learns it is gone. Insert notices to siblings are probably not relied on, but I should check overrides of the notification hook that react to `opInsert`.

The test should pin several things. A watcher `x` with its own child `xs` is inserted and logs exactly "x +X" then "owner +X", with no `deep`, `sibling` or `xs`. A component created straight under the owner is announced to itself and to the owner, not to its siblings. It cannot log itself yet because it is still being constructed. Removal still reaches deep, sibling, xs, x and owner, in that order.